The main form keeps a separate string copy of the Release.ini path, and that copy is filled only when the form is created. Every read of the ini should use the program's path settings directly, so the form can never hold a stale or empty value.

Right now the form has a std::string IniPath member. FormCreate fills it from context_.paths.iniPath() and uses it for the first-run FilePresent check, for LoadSectionLists and for reading "Output dir". ReloadSectionLists and GenerateInfoFile, which calls ReadTemplateSettings, also read it. That gives the same fact two owners: the paths object and the cached string. Any code that runs before FormCreate would see an empty path, and if the paths ever change the copy goes out of date. I could keep the member and be careful about refreshing it, but that is more of the same state to manage.

Instead I'll replace the member with a const accessor, IniPath(), that returns context_.paths.iniPath() each time. Each call site only needs parentheses, and the comment on ReloadSectionLists should say IniPath(). It returns a copy, which is cheap at these few call sites. Behaviour should stay identical. A test should check that section loading and the first-run check resolve to the same path as context_.paths.iniPath().